A stored compressed item whose zlib stream is cut off before its Adler-32 trailer still opens today, so a byte changed among the last few deflate bytes can open as a different document. Such items should be refused, with every changed byte caught, and a long tail after the document should cost no more than a fixed amount of work.

Today TDaneItem::Expand reads the 4-byte header and then the document with ReadExactly. After that it calls inflater.ReadToEnd(sizeof header + kMaxExpandedDocument). That runs the stream on to its end, but it accepts a stream that stops before its trailer, the way zlib accepts it. ReadToEnd is now being changed so that a stream that runs out of input fails. A stream that expands more than a given number of further bytes past what was read is left unchecked, with its tail never expanded, instead of failing. The argument therefore changes meaning: it counts bytes past the document, not a total. Passing the old header-plus-maximum total would let a hostile tail expand up to kMaxExpandedDocument for nothing.

I pass kMaxCheckedTail instead, a bound of 1 MiB next to MaxInflatedSize. Both call sites need it: the zero-length path and the path after ReadExactly. A flipped byte near the end adds far less output than that bound, so it still reaches the checksum. The restore-on-failure catch stays as it is. The tests should now expect the truncated-trailer rows to fail with "the compressed data is truncated" and expect every flipped byte to be refused. The fuzzer should compare results against zlib's own checked inflate, using the same tail bound.